When a record is copied into an SQL table, a date-time column whose date field is empty but whose time field is filled still goes into the INSERT as a time alone. Only SQL Server accepts that, and it puts the value on its first day. Other servers refuse it or store it on a wrong day. The copy should refuse such a record with a clear message naming the column, as it would refuse any invalid date-time value. On SQL Server the record should still go through. The next record must start clean.

Today addDateTimePairs skips a pair only when the whole value is null. For any other pair it strips the prefix before the colon from SQLSTRINGNAME and adds the quoted value, so an empty DATEVALUE with a time gives ' 12:30:00'. FileUpgrade::writeRecord then sends that statement through PropSqlStatement and leaves the outcome to the server. I keep listing the value as it is. Beside it I record a refusal on SqlInsertLists, keeping only the first one, naming the stripped column. A flag, timeAloneTaken, lets SQL Server through. copyRecords sets it from the file's driver. I put the check in the lists and not in writeRecord because only the pair loop knows which date is empty. clear() must forget the refusal, or one bad record would block every record after it.

In writeRecord, when there is a refusal I set FileSystemErr with SQLSTATE 22007 and do not send the statement. The existing error path then handles it the way it handles a date-time the server rejects. The test covers both flag values. It checks the field values are ' 12:30:00', that the refusal text names STAMP only when a time alone is not taken, and that it is empty after clear().